Applying the options dialog rewrites the whole settings store several times, even when nothing was changed. The note types, subjects, teachers, file history and each "include in print" checklist are saved on every apply, and each save rewrites the entire store file. Unchanged values should leave the store alone. Two things must still hold. A list or print-inclusion setting that has never been stored must still be written, so that it holds its defaults. The history must still be rewritten when it holds more entries than the configured history size allows.

Today, each editable page of the options form registers a closure in `ecritures`. The note types, subjects, teachers and history pages call `Options::EnregistrerTypesDeNotes`, `EnregistrerMatieres`, `EnregistrerUtilisateurs` and `EnregistrerHistorique` without any condition. The checklist built by `ListeACocher` builds a `TInclureImpression` from the check states and always calls `Options::EnregistrerInclureImpression`. Each of these writes rewrites the whole store file. So one apply with no edits causes a string of full rewrites for nothing.

The fix is to compare what the widgets hold with what is already stored, and to write only when they differ. For the string lists I add a small helper in the anonymous namespace that reads the stored list through `Globales::LireListe` and compares it with the current elements. `LireListe` probably returns a `std::optional<QStringList>`, so comparing against an engaged optional separates two cases. A list that was never stored (nullopt) is never equal, so it still gets written and the defaults shown in the editor become persistent. A stored empty list still matches an empty editor. The comparison is ordered on purpose: a reordering the user made is a real change and must be saved. The keys I pass ("Types de notes", "Matieres", "Utilisateurs", "Historique") must match the ones the `Options` save functions use. I still need to check that against the `Options` code.

I could instead have compared against the list loaded when the page was built, such as `Options::ChargerTypesDeNotes()`. That does not tell "stored" apart from "default". The loaders probably fall back to defaults, so a first run would never write anything. Reading the raw stored value avoids that.

The history needs one more condition. The existing comment says the history is written after "nbFichiersHistorique" because it keeps that many files. If the user lowers that number, the stored list can equal the widget contents yet be too long. So I also write when `elements.size()` is greater than `Options::NbFichiersHistorique()`, and the save then trims it. This relies on the count already being written by an earlier closure, which the current order keeps.

For the print inclusions there is no list helper, so I check presence and value separately. I open the settings with `OuvrirReglages`, enter the "Inclure impression" group, and test whether `childGroups()` contains `TInclureImpression::NomDuType(type)`. Then I release the settings object before calling into `Options`, so two settings handles do not overlap during the write. I save if the group is missing or if `Options::InclureImpression(type).Inclusions()` differs from the new inclusions. This compares the same representation that gets saved, not the widget states.

Tests should pin down several things. Applying the dialog twice with no edits leaves the store untouched the second time, checked for example by its modification stamp or contents. A fresh store still receives the default note types, subjects, teachers and inclusions on the first apply. Any edit, including a pure reorder or a single checkbox toggle, is written. A stored empty list is not rewritten. Lowering the history size below the current number of entries still trims the stored history even when the entries themselves are unchanged.